Fallible service calls report failure in several different ways today: some return an optional, some fill an error string through an out-parameter, and many throw and leave every caller to wrap them in try/catch with its own logging and fallback. Callers are noisy and inconsistent, and it is easy to forget a catch. The fallible entry points should instead return one common result value that carries the outcome, a message and the data. Callers, including the collection sync tests, should check success and read the payload the same way everywhere.

Right now the sync tests use these APIs in their old shapes. ZipArchive::read gives back something optional-like, so the tests check has_value() and then read through entries->. SyncPull::parseFirst takes a QString pointer for the error and returns something the test tests for truth and dereferences with pull->apply. Other callers are moving to a shared ResultOf type. In the visible code it has ok(), a public data member and a message, and some callers also use shownMessage(). Once ZipArchive::read and SyncPull::parseFirst return that type, these tests no longer compile.

So I am changing the tests to match the new API, not working around it. In the first-sync test I assert entries.ok() and then read entries.data for the size check, the entry name and the bytes written to the temporary copy. The cancelled-pull test no longer needs its local error string. It asserts pull.ok(), streams pull.message into the failure output so a parse failure still explains itself, and calls apply through pull.data. The JSON fixture stays the same. The rollback checks stay the same too: the DbError expectation, the equal collection dump before and after, and inTransaction() being false. apply probably still throws DbError when cancelled, because only parsing, reading and zip writing take on the result shape in this step.

What these tests must pin down is unchanged. The uploaded zip holds exactly one collection.anki2 entry that DbService can open, and a cancelled pull leaves the collection untouched with no open transaction. I should also look through other uses of ZipArchive::read and parseFirst across the project, since the deck publish test and the media and export code already follow the same pattern.